Setup data can only store each file as its own record, so many small files compress poorly. I want a new data version in which runs of files are compressed together as a single LZMA2 stream, optionally with the x86 branch filter, and the stream is placed in the records areas just as a record is. The reader has to accept this version, which today it rejects as a bad version. It must also refuse any such data whose blocks do not line up with the entries, so that an extractor can trust every file with bytes to have exactly one source.

Today CheckHeader accepts versions 1 to 4. Version 4 is SETUP_DATA_VERSION, the version writers produce. Its digests must fill the rest of the data exactly, and ReadDigests reports SETUP_TRAILING_BYTES otherwise. CheckEntry requires a record for every file that has bytes: a record-less entry passes only if its size and CRC are both zero. Nothing in the format lets several files share one packed stream, so version 5 needs room after the digests and a way for a file to have no record while still having bytes.

I add SETUP_DATA_VERSION_BLOCKS = 5 rather than raising SETUP_DATA_VERSION. Writers that make no blocks keep writing 4, and code comparing against SETUP_DATA_VERSION keeps its meaning. CheckHeader's upper bound becomes the blocks version. ReadDigests then needs to say where the digests stop, so it takes a pointer to the cursor and advances it. The exact-fill check stays for version 4 only. A new ReadBlocks reads a 32-bit count followed by that many 32-byte descriptors, and they must end exactly at the end of the data. For any other version it leaves cBlocks at zero.

CheckEntry now also accepts a record-less file with bytes under version 5, as long as its volume and record offset are zero, so the field has a single spelling. That alone would let a file vanish. BlocksMatchEntries closes the gap: in one walk of the entries it requires each file with bytes to have a record exactly when it lies outside every block. It also requires each block's cbUnpacked to equal the sum of the sizes of the files with bytes since the previous block ended, including files with records, accumulated in 64 bits so the sum cannot wrap. This single walk is only sound because IsUsableBlock has already forced the blocks into ascending, non-overlapping order through iNextFree.

IsUsableBlock checks the method, the filter, and that the dictionary byte is at most BLOCK_DICT_PROPERTY_MAX. The reserved byte at 3, the reserved pair at 6, and the word at 28 must all be zero. Packed size, unpacked size and entry count must be nonzero. The entry range must fit within cEntries. Placement mirrors records. On volume 0, the offset must fall inside cbRecords0. With a single volume, the whole packed stream must fit there too. With several volumes the stream may run on, so for other volumes only the index is checked. Limiting cBlocks to cEntries keeps cBlocks times SETUP_BLOCK_SIZE from wrapping. An uninstaller's data never has blocks, so that case is refused outright.

Some edge cases need thought. Empty files and folders inside a block's range are simply skipped by the size sum. A block must contain at least one file with bytes or follow one with a record, since cbUnpacked must be nonzero and equal the sum. Version 5 with zero blocks is legal and behaves like version 4 apart from the count word. ReadBlock lives outside the anonymous namespace because the extractor will need it. The extractor still needs a look: it has to decode LZMA2, apply the x86 filter, and split files out of a block. I still need to check what the header and anything reading pBlocks expect.

Tests should pin down the following. A version 4 image with extra bytes still gets SETUP_TRAILING_BYTES. Version 6 gets SETUP_BAD_VERSION. Version 5 with no blocks parses. A truncated count, or truncated descriptors, gives SETUP_TRUNCATED. Each of these gives SETUP_BAD_BLOCK: a nonzero reserved byte, an unknown filter, overlapping or descending blocks, an unpacked-size mismatch, a file with bytes inside a block that also has a record, a record-less file with bytes outside any block, a block that overruns volume 0's records in a single-volume set, and blocks in uninstaller data.